When an applet calls SaveBrush on a path the user is not allowed to write, for example inside a read-only folder, the player should stop with the usual script error pointing at the failing line. It should not leave a partial or temporary file behind, neither in the target folder nor next to pictures that were saved successfully. A save that succeeds earlier in the same script must still produce a correct picture. This matters because applets run against user folders, and stray half-written files or silent failures corrupt the user's data and mislead them.

I want to pin down how picture saving behaves when the destination cannot be written. The save path probably writes through some temporary or intermediate file before the final name exists. I still need to look at how it writes and how it reports errors. A permission failure could surface late, leave a leftover temp file in the working directory, or fail to raise a script error at the SaveBrush line. The expected error marker in the output is "@_zverror3:save.zvs*". The script must also stop there, so a DebugPrint placed after the failing save must never show up.

A permission test is meaningless when run as root, because root ignores mode 0555. So the test has to hand the directory to an unprivileged user and launch the player through that user's wrapper, using the existing GiveToUnprivilegedUser and UnprivilegedWrapper helpers. I create the "locked" directory with mkdir at mode 0555 after the ownership change. That way the unprivileged user owns the test folder but cannot create entries in "locked". I use the dummy SDL video and audio drivers as the other launches do.

The test checks several things. The error marker appears and the text after it is absent. The locked directory stays empty. The earlier save to ok.png is still a valid 4-wide picture whose pixel at (3,3) is 0x123456. Finally, the test directory holds exactly the expected files, compared as a sorted list so iteration order does not matter. That list is the fixture's pictures plus save.zva, ok.png and locked, which catches any stray temporary file. The test needs sys/stat.h for mkdir and the filesystem and algorithm headers. If the saving code does not yet clean up or report correctly, I fix it so the failure is raised at the entry's line and any intermediate file is removed.